Every parser that reads compound-quoted strings (`"…"') has its own hand-written nesting loop, each a little different. These loops are easy to get subtly wrong. I want them all to find the closing quote the same way, so quoting behaves consistently everywhere. Row splitting must keep accepting and rejecting exactly what it does today.

In split_row, a compound quote is scanned by its own loop. It starts with depth 1 just past the opening pair, and it steps over each nested open pair and each closing pair in a single step. It returns false when depth never reaches zero. The field is taken from i + 2 up to the closing pair. Other parsers do the same job in their own ways. A helper that does this scan already exists next to quoted_end in one of them. I am moving that helper into base/text.h as compound_quote_end, which returns one past the closing "' or npos, and calling it from every site. This is better than tidying each loop in place, because the loops differ only in bounds and off-by-ones.

Here, end − i − 4 gives the same span as the old j − i − 2, and i moves to end, where before it moved to j + 2. The results should be unchanged. Tests should pin this down: plain double quotes inside a compound quote, nested pairs, an unclosed quote returning false, a lone `" at the end of the row, and a field that follows right after the closing quote.